The test sources are not formatted consistently. Include ordering, brace blocks and line wrapping vary from file to file, so any formatter run produces unrelated noise in reviews. The tests should follow one uniform style, and their behaviour must not change.

This TComponent test file currently includes "hash/TComponent.h" first, followed by gtest and the standard headers. It also has a scoped block in ComponentWithoutOwnerIsOnItsOwn that puts the Tracked construction and the EXPECT_EQ on Owner() on a single line. The neighbouring test files wrap long EXPECT_EQ calls and class declarations unevenly. Probably no formatter configuration has been applied consistently yet, and that needs a look. I'll settle on one layout. Third-party and standard headers go first, and the project header sits in its own group after them. Each statement in a block gets its own line. Wrapping follows a single column limit, whatever the project's formatter uses.

This is purely a whitespace and ordering change. The brace scope in ComponentWithoutOwnerIsOnItsOwn still has to close before the check that destroyed equals 1, because that scope is what triggers destruction. Moving the project include after the gtest and standard headers could hide a missing include in TComponent.h. I should probably confirm that the header still compiles on its own. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.